When the card dialog opens for money that belongs to a receipt (a return's card row, a receipt returned by its number onto the card, or cancelling an annulled receipt's approval), the cashier can still type a different amount over the cancel. The cashier can also pick "Pirkuma atgriešana", which the till then refuses. The terminal can then refund one sum while the receipt, fiscal record and slips book another. For these cases the operation and the amount should be fixed to what the receipt books. The loyalty credit belongs to no receipt, so its amount stays editable in return mode.

Today `RunKartesOperacija` picks the operation by mode. It sets `Apmaksa` in sale and `Atcelsana` in return, and in return mode it enables both `rdApmaksasAtcelsana` and `rdPirkumaAtgriesana`. `RadioClick` then enables `shSumma` whenever the cancel is checked, because a cancel's amount may be changed. `btProcessClick` reads `Summa` back from whatever is in `shSumma`, and `SlipDati` prints `shSumma->text()`. So on a return's card row the cashier can overwrite 2.15 with 100.00, and the terminal is asked for that. The receipt and `BANKA_ATGR` still book 2.15. The other radio is a trap too: choosing "Pirkuma atgriešana" only leads to a refusal, because the terminal has no refund with an amount and its type 9 closes the batch.

The cause is that the dialog has no notion of an operation owned by a receipt. It only knows a mode, and the mode says nothing about whose money it is. My plan is to give the form a way to be told "this operation, this amount, the receipt's". That setter checks the operation, records it, stores the cents in `Summa`, disables every radio except the checked one, and reruns `RadioClick`. `RadioClick` then enables `shSumma` only for a cancel that is not the receipt's. While that mark is set, `btProcessClick` skips reading the field and `Operacija()` returns the recorded operation, even if a click somehow changed a radio. `SlipDati` formats `Summa` instead of the field text, so the slip matches what was sent. The plain `SetOperacija` clears the mark, so every run starts fresh. I also split out a helper that only checks the radios, for both setters to share.

Simply disabling `shSumma` in return mode would be simpler, but it is wrong. The loyalty credit also runs in return mode and has no receipt behind it, so its amount must stay editable and the typed value must be sent. Deciding per call site also fits `RunKartesOperacija` well. When `rindasSumma` is nonzero the call is for a receipt row, so after the existing early-exit checks I lock the form to the mode's operation at `form.Summa`. That needs the mode's operation kept in a local. The return-by-number path and the annulment path probably reach the dialog through other routes, such as `KartesAtgriesana` or the cancellation step. They still need a look to make sure they use the same lock rather than the plain setter.

Edge cases follow from this design. A dialog closed unused must send nothing and count nothing. With the refund radio disabled, a click on it leaves the cancel checked, so the old refused-return message no longer comes up in that test. Non-cancel operations with a zero `Summa` still hit the existing refusal. In `ChargeCardRow` and `LastApproval`, the approval should be read as it was kept. A later try, such as a declined row or an amount typed into a dialog closed unused, must not leak into it.

The existing return test needs updating. It should assert that "Pirkuma atgriešana" is disabled, and that a mouse click on it leaves the cancel checked. It should drop the expectation of the not-on-terminal message, while still asserting no requests and no counted return.

I will add a parameterised test over four roads. A timer plays the cashier, pressing "Veikt operāciju" at each showing. At the chosen showing it first tries every other radio when the operation is the receipt's, and types 10000 over the amount. The showing is the first for a return's card row and the second for a return by number, since the sale's payment comes first. For an annulled receipt it is the third: the 1.00 approved, the 1.15 declined, then the cancel. The test pins down that the amount is editable only for the loyalty credit and that no other operation is offered. The last type-1 request must carry operation 1 with 215, 215, 100, or the typed 10000. For the return row, two slips must show -2.15 and `BANKA_ATGR` must hold 215.